ARP handling is still stubbed out. At start-up the MAC is set through a placeholder. The ARP probe always reports failure without sending anything. The "arpping" service thread only blocks forever and never registers, and the screen has no way to learn whether our IP address collides with another host. Now that the ARP part exists, start-up, the service thread table and the screen should use it: real MAC setting, real probing, a running arpping thread and a readable IP-conflict flag. The hook installation test should confirm that these slots point at the real functions.

Right now install_startup_hooks fills set_mac_addr with pending_set_mac_addr and Arp_Send_Probe with pending_Arp_Send_Probe. The first just passes the call to board_net_set_mac and turns its result into 0 or -1. The second always returns -1. Slot 14 of the service thread table is pending_thread_arpping, which blocks forever without registering, so nothing ever runs under the "arpping" name. The screen hooks have no IP-conflict slot filled at all. The reason is simple: these were placeholders waiting on the ARP part. Now that net/arp.h provides set_mac_addr, Arp_Send_Probe, thread_arpping and arp_ip_conflict_flag, the placeholders have no purpose left.

I could keep the pending wrappers and have them forward to the real functions. That would leave a dead layer and a misleading "waits for" comment. Instead I assign the real functions straight into StartupHooks and ScreenHooks and put thread_arpping in slot 14. Then I delete the three pending declarations and definitions so nothing can wire them by accident. The slot number and the failure message "[event:%d]@thread_arpping failed\r\n" stay the same. Only the function pointer changes, so the expected row in the thread-table test changes the same way. Each file that now names these functions needs to include net/arp.h.

There are knock-on effects in the tests. The PendingTest case for Arp_Send_Probe has to go, since pending_Arp_Send_Probe no longer exists. The same goes for TheMacIsSetThroughTheBoard, which checked that "mac eth0 00:0e:ed:01:02:03" landed in the simulated events log. With it gone, the kMac constant has no users and should go too. Whether the real set_mac_addr still reaches the board and writes that log line probably belongs in the ARP part's own tests; I should check they cover it rather than lose that coverage quietly. mcu_write_mac stays null and mcu_read_mac stays pending, because the MCU link is still missing.

In the install-hooks test, a plain truthiness check on set_mac_addr and Arp_Send_Probe would also pass with the old stubs. So I pin them with EXPECT_EQ against &set_mac_addr and &Arp_Send_Probe, and keep only the truthiness check for the remaining slots. I add a matching equality check that sh.ip_conflict_flag is &arp_ip_conflict_flag. Installing hooks must still not start a thread, which the test already asserts. The thread-table test then confirms that thread_arpping sits in the arpping row.